Several tests check a paint's bounding box by hand. Each one takes the path's bounds, asserts they exist, divides by 12700 to get big points, and compares all four edges with separate tolerance checks. The same block appears in the PDF content and PostScript graphics tests. I want one shared check to replace it, so these tests stay short and consistent.

In the dvipdfmx drawing test I compute Bounds(paints[0].path), assert it is present, and run four EXPECT_NEAR calls on box edges divided by 12700 against c.box with a tolerance of 0.05. The PostScript graphics tests repeat the same pattern with a tolerance of 0.01, once for paint paths and once for ImageOutline(image) against a literal box of 144, 134, 154, 144. I'm moving this into a support helper in a new support/Boxes.h. It is Spans(path, box, tolerance), returning something EXPECT_TRUE can take, and the tolerance probably defaults to 0.01, since the PostScript calls omit it.

The helper should still fail when Bounds returns nothing, since the old ASSERT_TRUE stopped the test there. It should also report which edge is off; an assertion result is probably better than a plain bool for that. Here I call it with an explicit 0.05 to keep the looser tolerance this test had. I also need to check that the helper is built into the test target.